Each reconnect wait builds a fresh device watch and path watch, and every stop or successful reopen tears them down again. Closing an inotify descriptor waits for the kernel's grace period, so each stop and each reopen freezes the window for tens of milliseconds. A session that loses and regains its port often pays this cost again and again. The watches should be kept from one wait to the next, for as long as the reconnect object lives. Repeated waits must not pile up open descriptors. Events that happened while no wait was active must not start a try.

Today `waitFor` creates a new `comm::DeviceWatcher` and a new `comm::PathWatcher` every time. It hangs a `QSocketNotifier` on each descriptor that is valid. `finish`, which `stop` and every exit of `tryOpen` but the one for a non-final open error go through, resets both notifiers and both watchers. The class comment says the watchers outlive their notifiers, and the reset order respects that. But the descriptors close on every stop, and closing an inotify descriptor blocks for the kernel's grace period, so the window hangs at exactly the moment the user sees the port come back or clicks stop.

The fix is to keep the watches alive across waits and have `stop` only pause them. The device watcher does not depend on the port, so I build it once, on the first wait. The path watcher watches the folder of the port's own path, so it has to follow the path. I record the watched path and rebuild that watcher only when a new wait asks for a different one. When I do rebuild, I reset `pathNotifier_` before replacing `path_`, so the notifier still goes before its descriptor closes. `stop` then stops the timer, disables both notifiers and clears `waiting_`. With that, `finish` and `stop` are the same thing, so I fold `finish` into `stop` and call `stop` from `tryOpen`. The two pieces of notifier setup were duplicates, so they become one helper. It returns null for a negative descriptor and hands back the notifier disabled, leaving it to `waitFor` to turn it on.

The main edge case is stale events. While paused, the kernel keeps queuing inotify and udev events, because the descriptors stay open. If I enabled the notifiers with that backlog, a storm from the previous unplug, or a device appearing at some other time, would fire `eventsArrived` as soon as the new wait begins. So `waitFor` drains both watchers before enabling the notifiers, since what happened before this wait is not what it waits for. A long pause could let the queue overflow. That probably shows up as a drained overflow marker and does no harm, but the drain behaviour still needs a look. Another case is the first-ever wait when a descriptor is negative: the notifier stays null, so both the enable and disable loops skip null pointers.

Elsewhere, the header comment on `stop` and the class overview should say that the watches stay and nothing is read from them between waits. `notifierFor`, `watchedPath_` and `<functional>` need declaring, and `finish` comes out. The test fixture kept a `Reconnect` by value and asserted that `stop` lowers the descriptor count. That assertion no longer holds. The fixture should own the reconnect through a pointer so a test can destroy it at the end, and the session's `lost` handler must check that the reconnect still exists.

Tests should pin down three things. After `stop`, plugging the device back must cause no try and leave the session closed. Cycling waits between two paths and stopping, several times over, must leave the open descriptor count equal to what one wait held. The existing cycles of unplug and reopen must still reopen and carry data.